Running txruvo with --delete-items, --portable and a remote daemon path such as user@host::home/x exits with code 1 and says "--delete-items is not supported". That message misleads users. The command should still exit 1, but with an error that reflects the actual state, "device is not connected".

A table-driven test in ParsingAndEncodeTest covers argument vectors that have no usable shape or that ask for other operations. Each case gives arguments, an exit code and an expected error line. Right now the --delete-items / --portable / daemon-path case expects exit 1 with "--delete-items is not supported", so that vector is turned down as an unsupported option. The new behaviour lets the combination get past that check and fail later because no device is connected. The exit code stays 1 and only the message text changes. The --quota-fromfile case keeps its "not supported" rejection, so the change must be limited to --delete-items in that portable/daemon form.

The real change is in the option handling code, which still needs a look. The "not supported" rejection for --delete-items should probably be narrowed rather than removed, so other forms keep their current diagnostics. The test has to pin down the exact new message, "txruvo error: device is not connected", and exit code 1. The neighbouring cases must stay unchanged, to show the invalid-path and --quota-fromfile handling did not move.